Several places in the code base each work out a path's parent directory, file name or extension with their own ad-hoc rfind('/') logic, and they differ at the edges (no slash, root). Ignore-rule loading should use the project's one shared path-text handling so that behaviour stays consistent everywhere.

Today IgnoreRules::for_root climbs from the root towards "/" with a file-local parent_of helper. It takes rfind('/') and returns "/" when the slash sits at index 0, or else the prefix before the slash. It never checks for npos. That is harmless here only because the root is absolute, but it is still one more copy of logic that the store, git-environment and test helpers each reimplement slightly differently. I am moving all of them onto the shared helpers from common/path_text.h (this file onto path_parent), so this file drops parent_of and includes that header.

path_parent returns an optional. I am probably right that it is empty when there is no parent, for example for "/" itself or for text with no slash, though I still need to check that. In the loop I use value_or("/"), which keeps the walk ending at "/" as before. The loop condition dir != "/" stays the same.

A test should pin down that the parents list for a nested absolute root runs nearest first and ends with "/". It should also cover a root directly under "/", such as "/a", giving just "/".